The effects library has no gallery page yet. It needs one that works the way the newsletter-template gallery does: a page served by the local server, showing the effect previews as pictures that load, since the web engine will not display local files in such a page. The application context that every screen shares should provide what that library screen needs, just as it already does for dialogs and sending.

CKVContext already implements several narrow interfaces: IPageServiceContext, IDialogContext, ISendContext, ISpamRater and IUsersContext. Each screen depends only on the slice it uses. The effect library should follow the same pattern and see the context through its own IEffectLibraryContext, not through the whole class. What it needs is to put bytes and pages into the web store and to build local server addresses. So StoreInWebStore, PutPageInWebStore and MakeServerUrl become overrides of that interface. Their behaviour in CKVContext does not change. Marking them override lets the compiler catch any signature drift. FindInWebStore was already an override from another interface, and GetServerBaseUrl and ClearWebStore stay plain members.

The gallery logic is moving into services as GalleryPage. LoadTemplate takes a resource id, 244 for templates and 350 for effects, and StorePicture takes over the 4 MB limit and the picture-type mapping. That lets the effect screen reuse them with a store callback instead of copying the newsletter dialog's code. I still need to check the header to confirm the interface declares exactly these signatures, including the const on MakeServerUrl. A test should pin down that a picture over the limit, or a path that is not a file, is refused, and that the newsletter dialog then shows about:blank without counting the picture.